The Linux name helpers for the Samba workgroup and the hosts-file domain take input streams. Callers therefore have to open files with fstream, and tests have to wrap literal text in istringstream. I want both helpers to take plain text, and the readers to load the files the way the rest of the platform code does. The current results must stay the same, including the handling of tab-separated hosts lines and a last line with no line end.

Today sambaWorkgroup and hostsFileDomain in the Linux names code take std::istream& and read it with std::getline. readWorkgroup opens /etc/samba/smb.conf and /etc/hosts through std::ifstream. hostsFileDomain strips each line at '#' and splits what is left with an istringstream: the first field is the address and the rest are names. I plan to change both signatures to std::string_view. readWorkgroup will then get the contents from readSmallFile in SysfsText.h, and both loops will walk the text with takeLine. This drops the fstream and sstream dependencies and matches how other files are probably read here. For sambaWorkgroup I still copy each physical line into a std::string, because the carriage-return trim and the backslash continuation mutate it. For the hosts file I will write a small blankSeparatedFields helper. It splits on any isspace character, so tabs and runs of spaces behave as they did with the stream extraction. I skip lines that come out empty, then drop the first field, which is the address.

The edge cases a test should pin down are: a tab between the address and the name, doubled spaces, a trailing "# me" comment, a fully commented line that must not match, matching that ignores case but still returns the domain in its original case, and a final line with no newline. That last case depends on how takeLine treats unterminated input, so the test covers it directly. The test helper workgroupOf will pass the string straight through, and the header will swap <istream> for <string_view>.